Some initializer lists and parameter lists across the tree do not match what the project's formatter produces. The path table pairs two entries per line in aligned columns, and a continuation is misaligned by one column. Running the formatter should leave these files unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

The kPaths table packs two BlockPath/name pairs per line with padding to line them up. The formatter does not produce that layout: it puts one braced element per line. The same layout sits in the benchmark's paths array. In the fuzzer, the braced list in the range-for is wrapped differently from what the formatter wants. In compactCompress, the continuation parameters sit one column short of the first parameter after the opening parenthesis. None of this changes behaviour. It only makes a formatter run or a format check rewrite these files.

I'll take the formatter's output as it is. I won't add format-off markers or change the column limit to keep the paired layout. Hand alignment breaks as soon as a path with a longer name appears, and one entry per line keeps later additions to a single line. The order and content of each list stay exactly the same, so PrintTo names and the test parameterisation do not move. Other files probably have similar drift and still need a look. The check is that the build passes and a second formatter run produces no changes.